When a search is run a second time, the start-up always evaluates a whole point. It reads every variable one at a time and forgets what it knew about the environment, even when nothing touched the environment between the two runs. That work is wasted, because the environment still holds exactly what the search left there. A later run should start by change from what the search left, with no whole-point evaluation. It should give the same result, points, evaluation count and variable values as a search that evaluates every whole point. When something else may have set the variables, the start-up should still read afresh and evaluate a whole point.

Today `run` clears `heldKnown` before `startupEvaluation`, with a comment saying the first whole point overwrites whatever was done to the environment since the last run. `startupEvaluation` then reads each variable through `variableValue(i)` and fills `current`, `candidate`, `best` and `work` from it. It evaluates `current` partially and then in full. `finalEvaluation` and `polish` likewise re-evaluate `best` with `evaluatePoint`. Because `heldKnown` is always cleared, every run after the first pays for a whole point even when the environment is untouched.

The interface gains a whole-array read, `variableValues(bool& sinceLast)`, which tells whether the read follows the last one with every change made through the interface. I use it in `startupEvaluation` and clear `heldKnown` only when `sinceLast` is false, so the decision moves from `run` into the start-up itself. The copies into the four point vectors become `std::copy` from the returned array, which needs `<algorithm>` and `<vector>`. I call `variableValues` before anything else, because the pointer is valid only until the next change. The second evaluation of the same point in start-up, and the re-evaluations in `finalEvaluation` and `polish`, use `evaluatePointAgain`. That way a point the environment already holds costs one cheap evaluation rather than a fresh whole one.

The test should run one search twice against two copies of the same model. In one copy, whole points are forced; in the other, start-up goes by change. It should count whole-point calls in the second run: none when nothing happens between the runs, and exactly one when a value is set from outside and the environment is told. Results, `best`, `current`, evaluation counts and variable values must match exactly. A separate test should check that the array read matches `variableValue` bit for bit, and that `sinceLast` is cleared after exchanges, stochastic models and outside sets.